When a form XObject, such as an annotation appearance, is shared by pages with different rotations, each turned page currently gets a full copy of the form's stream. The output should not duplicate the stream data per turn, so files with many rotated pages stay small.

Today frame_map_matrix rewrites a turned form's /Matrix so the page's quarter turn applies. That requires a separate copy of the whole object, stream included, for every turn it appears under. I'd rather emit a small wrapper form per turn. Its /Matrix is the linear part of the turn, its resources name the plain copy as /Fm, and its content is just "/Fm Do". I declare frame_map_wrapper next to frame_map_matrix, and the constant FRAME_WRAPPER_CONTENT, so the writer and the /Length agree. The wrapper's /BBox has to be the inner box mapped through the inner /Matrix, since that is where the inner form draws in the wrapper's space. The shift of the turn doesn't matter because the appearance is fitted into the annotation's rectangle.

Edge cases: turn 0 returns false, and turn is reduced mod 4 so negatives work. A missing /BBox, a box that isn't four numbers, or a /Matrix present but not six numbers also returns false. In each of those cases the caller should fall back to the old path. The quarter-turn table moves to file scope so both functions share it. The writer only wraps when the plain copy has an output number at or after first_out. A test should check the wrapper's box for a form with a non-identity /Matrix, and the /Length of 6.